Turning on the B31J setting currently switches every branch node in the model over to B31J handling. That includes tees whose type B31J does not cover and tees whose geometry falls outside B31J's limits. At those nodes the code-stress section modulus and SIFs lose the ordinary code's branch rules, but nothing sound replaces them. The wanted behaviour is node by node. B31J applies only where it really covers the connection, and every other branch keeps the ordinary code's branch-connection treatment. The branch/run split should also no longer depend only on comparing diameters.

Right now `ElementEndSectionProperties` sets `branchRules` to false whenever `cm.settings.useB31J` is on. When that happens, no branch point gets `BranchSectionModulus`, even one B31J would reject because its type is outside 1–6 or its ratios are out of range. Inside `BranchSectionModulus`, the branch/run decision for codes 1 and 7 compares D against the smallest section's OD at the node, plus 0.0001. That same diameter test is copied into the SIF and flexibility code.

My fix replaces the global flag with a per-node predicate, `B31jCoversNode`. It holds only when B31J is on, the branch item's type is one of B31J's types, and the geometry checks pass. The broad `branchRules` condition keeps only the code 19/20/22 exclusion. The B31J skip moves to the node, since B31J's factors go with the branch pipe's own section modulus. A node B31J rejects then falls back to the normal code's branch-modulus handling, the same as if B31J were off. The other way would be to keep the global flag and special-case the rejected nodes in each caller. That spreads the same rule across several files, so I'd rather have one predicate that the SIF, flexibility and stress code all share. For the same reason I'm swapping the repeated smallest-OD comparison for a shared `ElementIsBranchAtNode(cm, node, index, D)`. The old comparisons weren't identical: `!(D < smallestOd + 0.0001)` here, `<=` in the other files. The shared helper's boundary behaviour should be checked against both.

`NodeHasCodeBranchSif` and `BranchSifAtNode` also need to use the per-node test, or the SIF and stress paths would disagree. Tests should pin down three cases with B31J on. An uncovered tee type gets the reduced branch modulus for code 1. A covered tee keeps the plain Z. A tee with R/T above 50 falls back to the normal rules.